The `view` command's fill mask and its framing go wrong in several cases. Geometry that reaches behind the camera, such as a ground plane running under the viewpoint, should be cut at the camera and drawn over the part of the picture it really covers, not dropped or smeared. Objects whose render setting is off should stay out of the mask. A camera's film offset should shift the picture the way it does in a render. With no render camera, a lone sphere should be framed by its outline, not its centre point. Without these, the mask does not match what a render shows.

The view tests already pin down a plain quad in front of the camera and a triangle entirely behind it. The quad covers exactly the pixels whose centres fall inside it, and the triangle behind is left out. That is the easy case. A polygon with some corners in front of the camera and some behind is not pinned down, and neither is an object with render turned off, a camera with a film offset, or editor framing of an object whose size comes from a parameter rather than from points. These are the gaps I want to close, and the tests should describe the expected pictures exactly.

For geometry that straddles the camera, I add a ground quad at y −100 running from z −1000 to z 1000. If each vertex is simply projected, the corners behind the camera flip through the centre and the fill is wrong. The polygon has to be clipped against a near plane first. Then only its front part survives, reaching to the far edge at depth 1000. At that depth one unit is 0.4 pixels, so y −100 lands 40 pixels below the centre of a 400-pixel picture, on row 240. From there down the clipped ground covers every row edge to edge, which is 160 rows of 400. That area does not overlap the quad's columns 101 to 199 and rows 51 to 149. The counts therefore simply add, and I check corner pixels (0,240) and (399,399) as lit and (200,239) as dark to fix the boundary.

For the render flag, I add a large triangle at depth 1000 with "render": "off". It would cover much of the picture if drawn. Folding it into the same scene means the exact counts also prove it is skipped, so it needs no separate test.

For the film offset, I add a second camera, "Shifted", with a horizontal offset of 0.1 in its data. Judging by the expected result, that is a tenth of the film width. The unshifted quad covers columns 160 to 239. With the offset the scene moves 40 pixels left, to 120 to 199. The other data values on that camera, 36.0 for two keys, probably match the default aperture and film sizes. I still need to check which keys the view code reads, so the camera maps the same as the default.

For framing, the editor camera currently probably bounds an object by its points or its position. A sphere has no points, so it is framed as a dot. I want its radius, here 70, to count. The test uses a 400 by 200 render with a single off-centre sphere. The circle should fill the height: it should light between 185 and 192 rows, leaving a small margin, and all four corners stay dark. A range is honest here, because the framing margin and rasterising a circle make an exact count fragile.

Finally, the test helper `Tavrell` prepends `--plugin-dir` itself. Other test files probably need the same thing, so I replace it with a call to a shared `RunWithBuiltPlugin`. I still need to check whether that helper exists, or add it alongside `RunCommand` in the common test support. The view code itself will need near-plane clipping in the mask rasteriser, a render-flag check, film offset in the projection, and object bounds that account for primitive size.